Every copy of a song's event store duplicates all 18 rows in full. That makes taking snapshots for the edit history or autosave expensive. A snapshot passed to another thread must also stay exactly as it was taken. Copies should be cheap, an edit should pay only for the rows it changes, and saving and reporting should behave as before.

In this file, serializeKn2 reads the store by walking song.store.rows directly. It does this twice: once to count events so it can reserve space, and once to write each row's count and its positions. The store is being changed so that each row is held through a shared pointer and copied on the first write. Once that happens the public rows array no longer exists, so this loop has to read through the new rowList(). rowList() returns const references to the 18 rows in order. I prefer it to the const operator[] with an index loop, because it keeps the range-for unchanged and matches the other readers being switched, such as the CLI info listing and the benchmark byte count.

Going through rowList() matters for correctness as well. It is a const path, so serializing never triggers a row copy and never writes to a row that a snapshot on another thread might share. The row order is the same as before, so the file bytes should not change. A round-trip test should pin that down: serialize a song, parse it back, and compare. Since stores now compare row by row, the test should also check that serializing a freshly copied song leaves its rows still shared with the original.